ExportJob and JoinJob each hand-write the same request-keeping and outcome-keeping plumbing, including a destructor that cancels and waits, which the tools jobs already share through a template. The join jobs should share that template too, so the rule lives in one place.

Today ExportJob and JoinJob both derive straight from support::Job. Each stores a const request and a mutable outcome, exposes request() and outcome(), and defines a destructor that calls cancel() and then waitForWorker(). That destructor is needed because run() on the worker reads the request and fills the outcome. The tools namespace already has ToolJob<Request, Outcome>, which does exactly this. It also deletes copying and marks the accessors [[nodiscard]]. But ToolJob lives under tools, so join cannot sensibly reach for it.

Rather than have join depend on tools, I'll move the template into support as RequestJob, beside Job. Then ExportJob becomes RequestJob<ExportRequest, ExportResult> and JoinJob becomes RequestJob<JoinRequest, JoinResult>. Each inherits the constructor, and their .cpp files lose the hand-written constructor and destructor.

The run() bodies still assign m_outcome and read m_request, so those members must stay protected in the template. Every tools job (SplitMovie, FilterRender, SaveFrame, FrameImages, UpdateMovieFile, SaveSound) needs its include and its using-declaration renamed. A test should pin down that destroying a running job still cancels it and waits for it to finish before the request is freed.